The serial-port control reports failures by throwing exceptions. Every caller, including the start-up port scan, has to wrap each call in a try/catch, and an exception that escapes a slot handler is dangerous in a Qt event loop. Asking to open a port that is already open, or choosing another port while one is open, throws "port already open", even though neither request does any harm. The device list is also read again on every open. If a device is plugged in during the start-up scan, port numbers shift underneath the scan.

Wanted: failures come back as values that carry the failure number and a message. The message names the device and gives the OS's reason. Opening an open port succeeds and changes nothing. Choosing a port while one is open takes effect at the next open. A caller can hold the device list fixed across several opens and later let it refresh. Input reports a closed port as a failure in its result instead of throwing. Settings and counts use clearer names.

Today `setCommPort`, `setPortOpen` and `Input` throw `CommError`, and the tests catch it to check `number()`. `open()` throws `PortAlreadyOpen` (8005) when the port is already open, and so does `setCommPort` when called while open. Each `open()` also calls `m_ports()` afresh and stores the result in `m_lastPortList`. Port N therefore means whatever the OS lists at that moment, not what the scan saw when it started. `openFailure` already maps errno to `BadPortNumber` or `DeviceUnavailable`, with a message that includes the path and the reason. It just builds an exception instead of a value.

I want to return a result rather than throw. The scan and the handlers run inside slots, and code written for the original control's trap-and-continue style reads much more naturally as "check the number and go on" than as nested try blocks. A result type with `ok()`, `number()` and `message()`, built through `failure(...)` and `success()`, keeps `openFailure` as the one place where errno becomes a failure number. `Input()` needs to return both the characters and a status, so it returns a pair whose fields are `chars` and `result`. `notOpen()` gives `PortNotOpen` a single spelling.

I considered simply keeping the "already open" failure as a returned value. The scan, however, opens, probes, closes and reopens, and neither double-open nor early port selection can do any damage. So opening an open port returns success without touching the device. `setCommPort` only validates `port < 1` and stores the number, and the new number applies at the next open. That removes the 8005 constant completely, which matters because the scan tests now state that only three failure numbers can reach the scan.

For the shifting port numbers, I considered re-reading the list once per scan inside the scan itself. Putting the hold in the control is simpler: `holdPortList()` snapshots `m_ports()` and returns it, `open()` uses the snapshot while one exists, and `releasePortList()` drops it. Edge cases to keep straight are these. `setCommPort(0)` fails with `BadPortNumber` and leaves `CommPort()` at 1. A port number beyond the held list still fails as "no such port". Releasing the list makes newly listed devices visible at the next open.

In the control tests, the try/catch blocks become comparisons on returned numbers, and every plain `setPortOpen(true)` is wrapped in `QVERIFY(... .ok())` so that a silent failure cannot slip through now that nothing throws. `openFailures` should also check that the message names the failing device path whenever an OS error is injected. `setCommPortWhileOpen` becomes `harmlessWhileOpen`. It checks that the device is opened only once, at "/fake/a", that `devicePath()` is unchanged after selecting port 2, and that port 2 applies after a close and reopen. A new `portListHeldAcrossOpens` prepends a device after holding the list and expects "/fake/a" to open. After release, it expects "/fake/new".

The renames `InBufferCount` to `charsWaiting` and `inputLen` to `charsPerRead` ride along, since the old names described VB internals rather than behaviour. They touch the dispatch-slice test and probably any form code that reads input. The `commerror.h` includes go away here and in the control. The scan tests move to the new rig and drop the test for other failure numbers, because the control can no longer raise any. Any remaining users of `CommError` elsewhere still need a look.